Filling the file list for a very large folder is noticeably slow, because every name is sorted even when the folder already hands them over in the list's order. Folders of this size should open faster. The rows must still come out ordered by name ignoring case, exactly as they do today, including for names where the two orders disagree.

FillFileList pairs each item's text with the item and always runs std::stable_sort on it. The comparator compares case-insensitively and breaks ties with a plain QString comparison. For a folder of 100,000 names that sort costs roughly 90 ms. Yet the folder's own listing is mostly in this order already. So I will hoist the comparator into a named lambda and first run std::is_sorted with it, which is a single linear pass, sorting only when that check fails. I prefer this to trusting the folder order outright. The ordering rules are not the same: QString compares UTF-16 code units, while the folder probably orders by code point.

The edge case is non-BMP names. An emoji is stored as a surrogate pair, and its high surrogate (D8xx) sorts below a full-width letter such as U+FF46 in UTF-16. By code point the emoji comes after. So the test in RowsAreOrderedByNameIgnoringCase should add both names. It must expect the emoji row first, which pins down that a listing out of the list's order still gets sorted.